In the table of call cases, a comment above the scroll-option rows says they cover SQLSetScrollOptions before execution and SQLColAttributes on a result. The rows it heads are scroll-option checks, so the comment misleads readers. It should no longer sit there.

The kCalls table pairs a label, a statement name, a call list, an expected return code and an expected SQLSTATE. The comment in question sits directly above the "scroll options" rows, which all call Scroll with a concurrency, a scroll type and a rowset size and expect SQL_SUCCESS, HY108 or HY107. It also claims SQLColAttributes coverage. The scroll-option rows do not call SQLColAttributes, and I probably will not find a matching case right below them, though that still needs a look. Each row's label already says what it checks, so a grouping note adds little and can drift from the rows as they change.

Deleting the comment is simpler than rewriting it to list only what follows, and it avoids the same drift later. No row, expected code or SQLSTATE changes, so the tests behave exactly as before. The only thing to check is that the file still builds and every case still runs unchanged.